Corvane currently needs per-block work memory before it can process anything. Large blocks therefore depend on that memory being available, and every block pays for extra passes over buffers. It should process frame by frame without any work buffers. Results for ordinary input should stay the same, and a fully wet block should never go unprocessed for lack of memory.

Right now `Init` prepares the work buffers, and `ProcessFrames` uses `ReserveScratch` to make sure `mScratch` is large enough. `FillDetectorSource` then writes each detector's source signal into a scratch array, and the detector loop reads it back and writes an envelope array. That design has two costs. A block can fail whenever the reservation fails, and every sample is stored and loaded several times.

I am replacing this with a const `DetectorSample(index, frames, i, side)` that returns the source for one frame directly. With that, each detector can run one step per frame, and `mScratch`, `ReserveScratch` and `FillDetectorSource` can all go. The `Init` comment must stop promising work buffers.

The documented rules still have to hold:
- a null `sidechainFrames` reads as silence;
- a non-finite sample counts as silence;
- with oversampling f, one side-chain frame serves f processed frames, so the caller passes the matching `side` pointer.

`ProcessBlock` should skip the dry copy when `mix` is 1. Because of that, the real-time test for missing work memory needs a `mix` below 1 to keep exercising that path. Tests should also pin that the detector envelopes and output match the per-block results for ordinary noise, with and without a side-chain.